The fault-injection suite checks that the low-level writes (test file, results blocks, folder tree) fail cleanly, but the saves users actually trigger from windows go unchecked. These are the test creator, the combiner, the main window's finished-test and Save Test results, and the class results exports (attempts, questions, HTML, PDF). Under each injected fault, each of these saves should do four things: report the system's reason, never claim it wrote, leave earlier files as they were, and keep in the window whatever the user typed or gathered so nothing has to be redone.

Today `writeFailsCleanlyWithTheSystemsReason` works through a table of `WritePath` entries. Each entry names the places a write touches, whether the fault hits all of them, and the arguments for the helper process. It also holds a `written` function that turns a place's old bytes into the exact bytes a successful write must leave. The table reaches results (primary and fallback), the test file and the folder tree. The helper has now gained window modes for creator, combiner, finished/savetest and the four export kinds. Those modes drive the real windows offscreen, print Written or Nowhere (or Primary/Fallback for results), and end with a "Kept" line when the window still holds its content. I want the fault table to use all of them.

The exact-bytes model breaks for window saves. A results block saved through the main window is built from the window's state, so I would rather not predict it byte for byte. So I am replacing `written` with a predicate, `wrote(old, now)`. The existing results paths keep their strictness through `appended`, which still requires `now == old + block`. The main-window paths get `oneMoreBlock`: `now` must start with `old`, and the tail must be exactly one whole block. That means it begins with "BOR," for a finished test or "6," for a saved unfinished one, ends with "\r\nEOR\r\n", and contains that terminator only once. The "6," prefix is probably the helper test's question count. That check catches a torn or doubled append without tying the test to the block's text. Creator, combiner and the exports can leave `wrote` null. Their helper output is Written or Nowhere, never Primary or Fallback, so the took-it branch never calls it.

Several windows read a file before they write. The combiner reads a source test, the chooser-driven main window reads `Tests/Limits.csv`, and the exports read a class results file. Those inputs must exist before any fault is armed, or the run would fail for the wrong reason. So the entry gets an optional `prepare` hook, run on the base folder just before the places are laid out. It writes through a small `writeOrFail` that creates the parent folder and verifies the full byte count.

A `window` flag marks entries whose helper reports "Kept". Whenever the write must fail (every case except a folder-tree fault that is a file size limit), such an entry must also have output whose trimmed text ends in "\nKept". That is the user-facing promise: a failed save loses nothing in the window.

The main-window results write has two places, chooser Results and the fallback below it. I add each of those entries twice. The first copy has the fault on the primary only, so the fallback may take the block. The second is the same entry with `faultHitsAll` set, named ", fallback too", so that both places fail. Copying `paths.last()` keeps the two in step.

The per-place check needs a small reshuffle. Before, a place below the hit index was compared against `written(old)` if it took the write, and otherwise against old. Now the unchanged-contents comparison applies only to places that did not take it. The place that did take it is judged solely by `wrote`, with the path in the failure text. A new file there is still added to the expected file list as before.